The ODT export writes empty elements and loses text. When a run holds nothing that XML can carry, such as only an object mark, a frame mark or a control character, the export still writes a `text:span`, and a `text:a` link if the run is an anchor. Text typed in a picture's character format is silently dropped; only the pictures are written. Empty links and spans clutter the file and can confuse readers, and dropped text is data loss. Links and spans should appear only around real content, and every writable character should survive.

Today `writeRuns` walks the block's fragments, and for each one it reads the anchor href and settles the link straight away. It closes a differing open link and opens a new one before it knows whether the fragment will write anything. Image-format fragments then close the span and write one picture per `ObjectReplacementCharacter`. Every other character in such a fragment is ignored. Plain fragments open or reuse a span with the fragment's style and hand the raw text to `writeText`. `writeText` is where the filtering happens: it drops object marks, 0xFDD0/0xFDD1, paragraph separators, carriage returns, non-XML characters and lone surrogates. It turns `\n`, 0x0B and 0x0C into line breaks. So the decision that a fragment is empty comes after the link and span are already written.

The cause is this order. Elements are opened from the raw fragment, and the filtering only happens later, on output. I want the filtering to run first, so the writer knows whether anything is left before it opens an element. I'll move the character cleaning into a static `writable` that returns the text without what XML cannot hold, with line ends already mapped to `QChar::LineSeparator`. `writeText` then only has to handle spaces, tabs and line separators and append everything else. That turns its contract into "text as writable() gives it". The surrogate handling moves along with it: pairs are kept and lone halves are dropped. `m_afterLetter` ends up true after a pair just as before, since every kept character now sets it.

For the link, I'd rather not try to predict emptiness up front in the loop. Instead, `href` moves out of the loop and the link logic becomes an `openLink` lambda, called only at the moment something is written. That is either a non-empty span or a picture. A per-fragment `writeSpan` lambda cleans its part, returns if nothing remains, then opens the link and the span and writes the text. This keeps one path for both plain text and the text pieces inside picture fragments, rather than duplicating the span logic.

Picture fragments get split on `ObjectReplacementCharacter`. The stretch before each mark goes through `writeSpan`. Each mark opens the link, closes the span and writes the image. The loop runs one past the end so a trailing stretch is flushed too. Several equal pictures side by side still come out as separate pictures, and text typed in the picture's format is kept as text in that format's style.

There are some edge cases. A fragment that writes nothing no longer touches the link, so an empty non-anchor fragment between two pieces of the same link leaves the link unbroken. That seems right. A fragment with only marks or controls produces neither span nor link. The closing `closeSpan` and link end after the loop stay as they are. `m_blocks` in the class looks unused; I'll drop it, but I still need to check that nothing else reads it.

Tests should pin down several things:
- An anchor fragment holding only an object mark or a control character yields no `text:a` and no `text:span`.
- A picture-format fragment holding text, a picture and more text yields a span, an image and a span, in that order.
- Two adjacent equal pictures yield two images.
- A picture inside a link sits within one `text:a`.
- `\n`, 0x0B and 0x0C still become `text:line-break`.
- Paired surrogates survive and lone ones vanish.